The syntax conversion tests pin the same behaviour in more than one place. The bundled example's expected output is checked here and also by the tool tests' golden file. What the converted string fields compute (widths of string functions, the handling of string missing codes) is checked here as exact text and again by the syntax differential test. Any intended change in output wording then has to be fixed in several files, and the duplicates add nothing. Each behaviour should be owned by one test, and this file should keep only what no other test covers.

This file drives the syntax job end to end. Three of its tests repeat coverage that belongs elsewhere. ConvertsTheBundledExample reads share/pmmlxform/examples/adp_example.xml under PMMLXFORM_SOURCE_DIR. It compares the forward syntax with tests/data/syntax/adp_example.sps and the back syntax with adp_example_back.sps, and it checks that the none fields are customer_id and notes. StringFunctionsAreAsWideAsTheirFields checks the exact text of the syntax for concat and uppercase, including the A6 widths. StringMissingCodesGiveTheMissingResult checks the exact text of the IF (MISSING(s)) lines that give a computed field its missing result.

The example files are the tool tests' golden output. If this file also compares against them, the same fixture has two owners, and every intended change to the output breaks both places. The two string tests hold expected syntax as literal text. They are really about what the generated fields compute: a concatenation as wide as its parts, and a blank, $SYSMIS or mapMissingTo value wherever a missing code stands. A differential test that runs the syntax and compares the results checks that more directly, and it doesn't break when the text changes but the results stay the same. So I am deleting these three tests rather than rewriting them. A rewritten copy would still be a second owner.

I will replace the header comment so the file says what it no longer covers. The bundled example's output belongs to the tool tests' golden file, and what the converted fields compute belongs to the syntax differential test. With the example test gone, readFile and <fstream> have no users here, so the using-declaration for testutil::readFile and the include go too.

The same clean-up applies in two nearby places. In the merge tests, DerivedInputTreatmentIsWrittenIntoTheDerivedField lists exact expressions for each treatment: replacement, missing codes, invalid values as missing, clipped or missing outliers, and a categorical case. I will drop those cases and say in the comment that what the treatments compute belongs to the merge differential test. The cases that leave a field untouched stay, because the question there is which inputs get treated at all, and no differential test answers that. In the tool tests, SyntaxAndTransformWriteTheirOutputsToFiles also compares the written .sps with adp_example.sps. I will remove it as well. Before I do, I need to make sure the behaviour it alone covered is still pinned somewhere: output going to -o files, the --none-fields file listing customer_id and notes, and the transform --report JSON with its variable names and fields. That still needs a look.

A few checks come with this. First, a tool test must still compare the syntax output with the golden .sps, and the back direction with adp_example_back.sps. Second, the syntax differential test must actually exercise string widths and string missing codes, including a missing code read by an if condition, a field without missing codes, and a mapMissingTo value. If any of these is missing, deleting the test here loses coverage rather than duplication. The same goes for the merge differential test: it needs cases for every treatment being dropped, including the categorical one.

This change adds no new tests. What should still hold afterwards: the remaining tests in this file cover codes, messages, roles, helper fields, string lengths taken from values or the source field, hostile documents and encodings. The normal and inverse example test stays. Nothing left here reads the bundled example files, so the golden file has a single owner.